The abbreviation choice dialog and its modal helper still read the plan catalogue through the process-wide active plan context. Neither the caller nor a test can point them at a particular plan. This makes them the odd ones out now that other parts, such as the list window, printing and options, take the context they work on. It also means two plans, or a test fixture's own context, cannot be shown side by side safely. The dialog and the helper should list, filter and size their columns from the plan the caller hands them, not from a global.

Today TKueDlg reaches for PlanContext() in two places. ColumnWidth multiplies the width of an 'A' by PlanContext().KueWidth + 1. FillList walks FirstKuerzel/NextKuerzel/IsFreeKuerzel for FArt, skips the missing indices when FOhneFehlende is set, and names each item from PlanContext().KueNames. ChooseKuerzel(Art, Fehlende) builds the dialog on ApplicationMainForm() and returns the chosen index or −1. So the dialog always shows whatever plan is globally active. The tests only work because the fixture's `context` happens to be that active one.

I want the dialog to take the context explicitly. The constructor gains a `const TPlanContext&` after the owner, and I keep it in a member, FContext. I make it const because the dialog only reads the catalogue: names, width and the kind's index range. FillList then uses FContext for the names. It passes the context to FirstKuerzel, NextKuerzel and IsFreeKuerzel, which probably means those helpers need overloads or a changed signature that take a context. That still needs a look. ColumnWidth reads FContext.KueWidth. The header only needs a forward declaration of TPlanContext, since a reference member needs no full type.

Another option is a setter, or a default argument that falls back to PlanContext(). I reject both. A default would keep the hidden dependency alive and let callers silently keep using the global. A setter leaves a window in which FillList could run without a context. Putting the context right after Owner and before Art keeps the optional aSelection and aDatum arguments at the end, so their defaults still work. ChooseKuerzel gets the context as its first parameter for the same reason, and Fehlende keeps its default of nullptr.

Holding a reference means the context must outlive the dialog. That is natural for a modal dialog that ChooseKuerzel runs inside its own scope, and in the tests the fixture owns the context. A kind with no abbreviations, the rooms case, must still give an empty list and Kuerzel() of −1. An empty missing-list leaves FOhneFehlende false, so nothing is skipped. Stored names with a trailing blank, like "5a ", must still appear untrimmed and sort as before.

Every caller of TKueDlg and ChooseKuerzel elsewhere in the project has to pass a context. Those callers probably have one at hand now that PlanPrint, ChooseFromList and TRAUMFREI take one too. I need to hunt those call sites down. The compiler will flag each one, since there is no default to fall back on.

The tests should construct the dialog with the fixture's `context` everywhere. They should keep pinning down the following: the title per kind, the alphabetical untrimmed list, the newspaper column width from KueWidth 4, leaving out the missing ones (516 missing gives {"5a", "5c"} and the pick 517), the help topic, AllBtn selecting everything, and ChooseKuerzel returning the index or −1 and owning the dialog through the main window. Passing the context explicitly is what makes these tests independent of the global state.